The rendering code selects behaviour with bare integers. Scrivane's mode is 0, 1 or 2, and the same numbers also index the catalog's group slots, so the numbers carry two unrelated meanings. A reader has to trace comments to learn which is which, and the two can drift apart. Each mode and each slot should have a name that says what it selects, and the rendered output must stay exactly the same.

In TYPE::Scrivane the switch handles case 0 as the plant longtable, case 1 as the food enumerate and case 2 as the book itemize. Inside these cases, records are rendered with a literal 1 for table cells and a literal 2 for brace groups. Those two numbers mean Xnode modes, not TYPE slots. So in one function the value 1 means "food list" in one place and "table cells" in another. The catalog root passes its loop index straight in as the mode, and this is what ties slot numbers to TYPE's cases.

I'll refer to the Xnode modes as kTableCells and kBraceGroups where records are written, and to the TYPE slots as kPlantSlot, kFoodSlot and kBookSlot in the switch. All of these constants are declared in the headers. I'm keeping the slot-as-mode convention rather than adding a separate entry point, because _CATALOG indexes groups and calls Scrivane with the slot. Naming the slots keeps that link visible and leaves the behaviour unchanged. The values must stay 0, 1 and 2, because the section order follows the slot loop. The _CATALOG uses of groups[0..2] and the loop bound of 3 have to switch to the same constants. A test should compare the whole generated document for a mixed catalog before and after, so that it pins down the section order and the item macros.